The comment above the call that opens the analog input graph says only that M is the stored maximum without the parameter's decimals. It does not say what a reader will see as a result. It should state the visible effect: for the position pair, whose values have one decimal, the plot fills only a tenth of the graph's height.

Today the config step reads the two values from txtValue[0] and txtValue[1] with ReadReal, falling back to 0.0f. It passes them to m_graph.Open together with ParamOf(Pairs[pair].obj10V).iMaximum() and Pairs[pair].torque. Because iMaximum() is the raw stored maximum, it is not divided by the parameter's decimals. The values for the position pair carry one decimal, so they land at about a tenth of that maximum. The existing comment names the cause but not this effect, so a reader has to work it out from the numbers.

I am only rewording the comment so it states that consequence next to the call; the code stays the same. Scaling M by the decimals would change the graph's behaviour. That needs its own look at how m_graph.Open uses the maximum and at the pairs with other decimal counts, so I am not doing it here. Since nothing functional changes, no test is needed for this.